When a meter sends readings quickly, or the table's current record is walked over the whole log, the log grid repaints on every single record. Each new reading shifts every shown row up by one, so the whole grid is redrawn per record and the window bogs down. The grid should catch up at a steady, limited rate instead. A current record that is already in view should still be marked immediately, and the scroll bar should stay right.

Right now setLogModel connects totalChanged straight to syncScrollBar and currentRecordChanged straight to followCurrent. Every new record or step of a walk therefore resizes the scroll bar and moves the model's window through setWindow. That shifts all the visible rows and forces a full repaint each time. I want to coalesce these into one single-shot QTimer owned by the view, with a kFollowMs interval of 100 ms. When it fires it runs syncScrollBar and then followCurrent. Both signals go to a new scheduleFollow, which starts the timer only if it isn't already running. That way a burst costs one repaint per interval, and the first record of a burst is followed within one interval rather than being pushed back indefinitely by restarts.

One edge matters. If the current record already lies inside the model's window (row = currentRecord − first, from 0 up to but not including rowCount), then only the marks have to move. In that case I call showCurrent at once so clicks and in-view steps feel instant, and the timer still handles the scroll bar. scheduleFollow returns early when there is no model. The header needs QTimer, the constant, the slot and the member. The existing test that checks the current row right after frames arrive has to account for the delay: it scrolls away to record 0 and then uses QTRY_COMPARE to check that the grid comes back to record 11.